A huge listing file is read entirely into memory just to report its size, and read whole again when it is extracted. This costs memory in proportion to the file. I want the listing sized without reading it and copied out in constant memory. Sizes above 4 GiB should come through whole where the host accepts them.

Today the POSIX ReadWholeFile opens the file, stats it, and appends 64 KiB chunks of fread output to a std::string until EOF. The listing plugin uses it for two things. It reads the listing only to learn bytes.size() for the header, and it calls it again during extraction before handing the whole buffer to WriteFileAtomic. So memory grows with the file. I'll turn the loop into ReadFileInBlocks, which hands each chunk to a callback. The callback can return false to stop the read, and the function then returns false, as it also does on ferror. ReadWholeFile becomes a thin wrapper in the shared code, so its existing callers keep working. The Windows ReadFile loop needs the same change.

For sizing, a separate FileSize uses stat and rejects empty paths and directories, so nothing is read. Extraction will probably stream blocks into an AtomicFileWriter. The header code still clamps to 0x7FFFFFFF in the old header, and a ReadHeaderEx with high words is needed. Tests should pin the copy with and without a trailing delimiter, and a sparse multi-gigabyte listing whose Ex size comes through whole while peak memory stays low.